Tracks have no effects today. The engine can give an instrument track a sound engine and save that engine's state, but a user cannot put audio effects on any track. That means no adding, removing or reordering plug-ins, and no effect settings kept in the song file. Each track should have an effect chain that can be edited while the song plays without stopping playback. The chain should be stored with the composition and restored on load. Windows showing a plug-in's editor should close before that plug-in goes away.

The engine interface also lacks a few smaller things. It cannot move the play position to a given sample, as an editor preview needs. It cannot cancel a running export or report that an export was cancelled. It cannot hand out an audio loop's waveform peaks for drawing.

The manager class is the engine's single public interface, and it mostly forwards to helpers such as the tracks, loop-content and export objects. For effects it has only saveEffectsState, and its comment says that covers instrument tracks' engine state and nothing else. The tracks helper is getting the real chain logic: add, remove, move down, get, restore from records, and keep missing effects. My job here is to expose that logic through the manager and update the saveEffectsState comment, since saving now also writes every effect's state into its record.

For reordering I add only moveTrackEffectDown as a real operation. moveTrackEffectUp is inline and calls moveTrackEffectDown with effect - 1, because moving effect i up is the same as moving effect i-1 down. That leaves one code path to get right. At effect 0 it passes -1, so the tracks helper has to reject out-of-range indices. A test should check that moving up at 0 and moving down at the last position both return false and leave the chain unchanged.

Plug-in editor windows belong to the UI, but the engine decides when instances are destroyed. So I add a closer callback held in a std::function, plus closePluginWindowsOf(track), which does nothing when no callback is set. The UI registers the callback. The engine calls it with a track index before removing that track, and with -1 before setCurrentSong publishes a different song. In setCurrentSong the call happens before the song lock is taken, so a window can close without running under that lock. The comparison against the current song also avoids closing windows when the same song is published again. The alternative was having the UI watch for track removal, but that risks an editor outliving its plug-in.

setKeepMissingEffects is for the command-line tool. Normally a record whose plug-in cannot be built is dropped on load. A tool that amends a song on a machine without those plug-ins must not strip them out. The side effect is a chain shorter than its records, so saving only writes states when the counts match. A test should load a song with an unknown plug-in record under both settings and check the record count afterwards.

The smaller additions are mostly plumbing. setPlayPositionSamples converts samples to ticks and sets the playback position with beats as ticks divided by 480. I should check that 480 matches the tick resolution used in the time-unit helper. setExportCancelFlag takes a non-owned atomic pointer, and wasExportCancelled reports the outcome, so a progress dialog can stop a bounce. getLoopWaveform forwards to loop content and returns a shared peak summary, which needs the peak summary header included.

The tests should cover several behaviours. Adding an effect during playback must not stop it. Removing a track must invoke the closer with that track's index. Replacing the song must invoke the closer with -1, and republishing the same song must not invoke it. setPlayPositionSamples must leave ticks consistent with the conversion back to samples. A cancelled export must report wasExportCancelled as true.